SaveJPG reports its failures through the error dialog and then returns nothing. A caller cannot tell whether the picture was written. A batch run that sends several same-named drawings into one folder has to know which pictures it wrote itself. Otherwise it cannot tell those apart from files that were already there, or decide whether to give a picture a new name. SaveJPG should say whether the file was written, and the JPEG writer tests should check that answer for both a successful save and a failed one.

Today SaveJPG is a void function. It sets up an ErrorTrap with its location text. When saving fails, it raises one report, "Cannot save the image. GDI+ Error:" followed by the status. Past that dialog nothing flows back. It already keeps a `failed` flag internally, so returning `!failed` at the end is the simplest way to expose the outcome. It doesn't change how errors are reported, which stays once through the dialog and never thrown to the caller. I'd rather not make callers check for a file on disk or compare timestamps. That can't distinguish a fresh write from a stale picture left over from an earlier run, and it races with the replace-whole behaviour.

The declaration in the header changes to bool. The header comment should say what the result means. Callers that ignore the value keep compiling. The batch export code probably needs to use it to track which names it produced in this run, so that a second run replaces its own pictures instead of renaming them. That still needs a look.

In the JPEG writer tests, the replace test should expect true, alongside its existing checks that no dialog appears and the old longer file is fully replaced. The missing-folder test should expect false and still exactly one report, starting with GDI+ Error:7. The null-picture test should expect false on the second save, with the GDI+ Error:2 report at line 132, while the failed save leaves the old file from the earlier good save in place. The setup save in that test can stay unchecked.